On the title screen, a click sometimes does nothing or acts on the wrong button. If the pointer came to rest while the logos played, or the window appeared under it, no move is reported and the click is ignored. If the pointer left the window over one button and came back over another without moving inside, the click acts on the old button. A click should always act on the button under the pointer, and do nothing when it lands beside every button.

Today `OnLButtonDown` ignores its x and y. In the `kTitle` state it returns when `m_nHighlight` is below zero; otherwise it plays `kEffectClick` and acts on `kTitleButtons[m_nHighlight]`. The highlight is only ever set by `OnMouseMove`, so the click trusts whatever the last reported move left behind. When the window system sends no move (a pointer resting before the title was drawn, or one that re-entered without moving), that state is empty or stale. Redrawing the title probably also clears the highlight under a pointer that has not moved.

I'll move the title part of `OnMouseMove` (offset the point, find `TitleButtonAt`, update the highlight and play the hover effect when it changes) into a private `HoverTitle`. `OnMouseMove` calls it for `kTitle`, and the click calls it first, before the existing check on `m_nHighlight`. I could compute the button at the click point without touching the highlight, but then the drawn highlight and the acted-on button could disagree. Calling `OnMouseMove` itself would drag in the scene-pointer forwarding, so a shared helper is cleaner. A click beside all buttons now clears a stale highlight and posts nothing.

The test should cover four cases: no moves at all, a move followed by `DrawTitle`, a last move over another button, and a last move over a button with the click beside every button. For each, it checks the posted command. When one is posted, it also checks that the effects are hover then click and that `HighlightedButton` matches the button at the click point.